When the app opens an outside link, the desktop opener inherits the engine's own environment. That includes variables the engine set or overrode for its own processes, plus any inherited descriptors of ours, such as a database, socket or pipe. The opener runs on the user's behalf. It should see the user's original environment and only standard input, output and error, even if some library left a descriptor inheritable.

Today run_to_exit builds argv and calls posix_spawnp with no file actions and with the process-wide environ. The child therefore gets whatever we put in the environment for the engine's processes, including a user variable we replaced with our value. It also gets every descriptor not marked close-on-exec. We cannot count on every library marking its descriptors that way, so a flag-based fix is not enough. A filter over environ is not enough either, because once we overwrite a variable the user's value is gone from environ.

I'll take the environment from app::user_environment(), which probably tracks what set_for_engine changed and restores the user's values. I'll copy it into a null-terminated char* vector for the spawn. For descriptors, I'll use a posix_spawn_file_actions_t with addclosefrom_np(3), so everything above stderr closes in the child regardless of flags. If initializing the actions fails, that is reported like a spawn error. The actions are destroyed right after the spawn, whether it succeeded or not.

The test should set a user variable, override it with set_for_engine, and add a new variable with it. It should also leave a pipe and a socket inheritable. Then it checks that the child sees the user's value and PATH, does not see the new variable, and has only descriptors 0, 1 and 2 open.